The two progress-update declarations in this header still align their continuation lines under the opening parenthesis. The rest of the project now uses a fixed four-space continuation indent. This header should follow the same layout so the formatter check passes and later diffs stay quiet.

In this header, the parameter lists of updateFileScannedCountAndSize and updateScanProgress wrap onto a second line. That line is padded so the spaceToFreeText parameter sits under the first parameter after the opening parenthesis. The matching definitions and other headers are being moved to a single four-space continuation indent. These two declarations would be the odd ones out, and the formatter would probably flag them.

I'll re-indent only the wrapped std::function parameter line in each declaration. Signatures, comments and showFullProgress stay as they are. Hand-aligning under the parenthesis would be brittle, because every rename shifts the column. Reformatting with the shared style is the consistent choice. Nothing about behaviour or the interface changes, so no test needs to change. The only check that matters is that the build and the formatter run come out clean.